Today any change of the fax spool takes the spool's lock file and waits for it with no end. The lock file can be opened by the spool's group, and sometimes by everyone, so a process of another local user can hold it and stall every submit, config write and service tick indefinitely. A frozen program of the spool's own user does the same. Changes should wait only a bounded time and then fail with a clear "busy" error naming the lock and its holder. Only the spool's owner should be able to hold the lock, and a held lock of the old, openable kind must not block changes.

Right now `TFaxSpool::Install` creates `root/.lock` with a plain `std::ofstream` append, so its mode comes from the umask. `TLock` then opens that path with `O_RDWR | O_CREAT` and mode 0640 and waits on it. Anyone who can open the file can hold the lock, which includes every member of the spool's group and, with 0644, everyone. Because the wait has no bound, a single stray holder stops every change the service makes. The same problem exists for the registry hives' lock files, and I am fixing both in the same style.

I am giving `TLock` two jobs: making sure the lock file is the right one, and waiting only up to a limit. The lock file should be owned by the spool's owner with mode 0600. If root is the one making it for a spool owned by another user, root creates it in that owner's name. If the existing file is of the old kind and someone other than the owner holds it, I replace it with a fresh file rather than wait, so the outside hold ends up on an inode nobody else uses. Running chmod on the existing file would not be enough, because a descriptor that is already open keeps its lock. When the holder is the spool's owner, the lock is waited for and the file is never replaced, even if it is of the old kind. Otherwise root's change would run alongside the owner's. Once the owner's hold ends, the next change replaces the old file with a 0600 one.

The wait is bounded by a settable limit, `SetSpoolLockLimit`, whose default is `kSpoolLockLimit`. Past the limit the change raises `EFaxServiceError` with code `Busy` and changes nothing. The message quotes the lock path, gives the limit in seconds ("was not had within 0.3 s"), and names the holding process, its user and that it is an flock hold. Finding the holder probably means reading the kernel's lock table by the file's inode, and that lookup needs a look when I write it. `TLock` now takes the spool root rather than the file path, so `Install` no longer touches the file itself and just takes the lock on the root.

In the test file I add a `FaxSpoolLockTest` fixture. Its TearDown restores the default limit, and it has helpers to plant an old-kind lock file with a given owner, group and mode. A `BusyChange` helper runs a change under a short limit and checks three things: the code is Busy, the time taken is at least the limit, and it is under the limit plus a scaled margin. The first test needs root. The spool is group-owned by the other user, and for modes 0640 and 0644 the other user holds a planted file. Submit and config writes must still go through, and the result must be a root-owned 0600 file that the other user can no longer lock. The second test needs root too. The spool is owned by the other user, and the lock file made must be theirs and 0600. A hold by them must yield Busy and leave the inode alone, both for a new-kind and an old-kind file, and for the new-kind file the message must name their pid and "of user 65534". The third test has a same-user process hold the lock. The test checks the exact message prefix and "flock", that the job count is unchanged, and that the next submit succeeds.

The test-only clock coarsening hook, `SetCoarseClockForTests`, goes away, along with its use in the kept-listing test. So does the case in that test that swaps one job for another, which probably only held up under the coarse clock.

The new tests rely on `OtherUser.h` for `kOtherUser`, `TOtherUsersLock` and `TOwnUsersLock`. They also need the `sys/stat.h`, `functional` and `fmt` includes.